Loading an older-format sequence (IMM, BKG, IMC, BKC) currently duplicates every frame. The transcoder copies each frame out of the loaded record, and then the loader frees the record. That doubles peak memory and wastes time on large files. The loader should let the images reuse the record's frame buffers instead, while other callers can still keep their record intact.

Today internal_transcode_vidinfhdr_to_qmbunchofimages only reads the record. For each frame it mallocs frameSize bytes and memcpy's from framebits[k - 1]. In LoadOlderFormat the record is freed right after the call, so each copy exists only so that an identical buffer can be thrown away. I don't want to change the default, because other callers may rely on the record staying untouched. So I'm adding a handover parameter that defaults to copying, and this call site passes the take mode. In take mode the pointer in the record is set to null as each frame is moved. That way, when the record is freed later, it doesn't double-free a frame the images now own. It probably relies on the record's free tolerating null framebits, which I still need to check.

The tricky case is a failure partway through, such as a missing frame at index 2. The frames taken before it belong to the images and must be freed along with them, leaving the output empty. A test should check two things. First, that a taken frame's pointer is the same address as before and the record slot is null. Second, that after a failed take no buffer leaks or is freed twice, and the record slots already emptied stay null.